The module loader reads a module's declared number of global slots but gives the caller no way to learn it. To run an application's start-up, the virtual machine must allocate storage for those globals when the module loads. Existing callers of the loader should keep working unchanged.

Today ModuleLoader::load takes the tables, a name, and either a byte span or an InputStream. It fills in methods, classes, frame layouts and string constants, but nothing outside it ever sees image.globalSlots. The kestro program is moving from only reporting what it loaded to calling machine.startApplication, and the machine probably needs to size its globals area from that count. I add an optional callback parameter, a std::function taking the slot count, with an empty default. That keeps the loader unaware of the machine, and current call sites still compile. The stream overload just forwards the callback to the span overload.

The call fires only when the count is above zero and a callback was given. It comes after class methods are added and before classes, so an earlier refusal never triggers an allocation. A test should cover three cases: a module with global slots invokes the callback once with that exact count; a module with none never invokes it; and loading without a callback still succeeds.